Right now the cached-files table on the cache status screen can't be used from the keyboard. Tab skips it, and the only way to remove a cached file is to click the row's remove icon. Keyboard and screen-reader users need to be able to Tab into the table and move between rows. They also need to see which row they are on and remove that row's file without a mouse.

Today the screen builds a plain QTableView, sets CacheActionDelegate as its item delegate, and calls setFocusPolicy(Qt::NoFocus), so the table never takes focus. Removal only happens through the delegate's removePressed signal, which is probably fired from its mouse handling on the icon. To make the table work from the keyboard I have to take off the NoFocus call. Once that is gone there also needs to be something that handles keys and a visible focus marker. The delegate now draws a rounded outline in the primary colour when State_HasFocus is set. It also exposes iconRect as a member so the hit area can be shared instead of sitting hidden in an anonymous namespace.

I'd rather not patch key handling in from the screen, for example with an event filter. Instead I'm making a small CachedFilesView subclass that takes the delegate, installs it itself, and emits one removePressed(int row) signal whether the trigger is a click or a key such as Delete or the row menu. The screen then connects to m_table instead of m_delegate, and the header's member type and include change to match. A test should pin down that the table accepts focus, and that Delete on the current row emits removePressed with that row. A click on the icon should still emit it. With no current index, nothing should be emitted.